In the printed account book, the date and amount cells of each entry have fixed widths sized for short values. A large amount such as "2,620,966.38" does not fit, so it wraps: "2," sits on one line and "620,966.38" on the next. A reader can then take the second line for the whole total. Long dates can break in the same way. Dates and amounts should always print on one line, in columns wide enough for the widest value in the book. The table as a whole should keep its overall width.

Today `entryTable` builds three rows of cells with hard-coded widths. The date cell in row 1 is 42 px and the amounts cell is 54 px. The text column is 414 px in all three rows, and row 3 repeats the 54 px under the amounts. `cell` writes only a width, an alignment and a face, nothing about wrapping, so when the engine lays out the table, a value wider than its cell is allowed to break. A grouped amount breaks after its first comma. That is how "2," ends up on one line and "620,966.38" on the next, which reads as a different figure. The due cell in row 2 is 94 px and has the same weakness in principle.

There are two parts to the fix. First, the number cells must never break. I'll give `cell` a wrap parameter that adds `white-space: nowrap`, and pass it for the date, the amounts and the due cell. Nowrap alone would let a long value overflow into the text column or stretch the table past its 500 px. So, second, the date and amount columns have to be measured. I considered simply picking wider fixed widths, but no fixed width covers every book. Wider constants would also steal space from the description in books that never need it. Measuring the book's widest values and growing only when needed leaves ordinary books exactly as they print today.

The widths move into a small struct, `AccountBookColumns`, declared next to the HTML functions. Its defaults are 42, 54 and 414. Its `fitting(datePx, amountsPx)` grows the date and amounts columns to the ceiling of what they need, never below the defaults. It then shrinks the text column by exactly the amount they grew, so the table keeps its width. Row 3's amounts cell uses the same width as row 1 so the columns stay aligned. The text column has a floor, `kNarrowestText` of 120, so an absurd amount cannot crush the description to nothing. In that extreme case the table would exceed its width, and I accept that rather than wrap the number. `columnHeaderHtml` and `entryHtml` take the columns with a default of `{}`, so callers that don't measure keep the current layout.

The caller has to do the measuring. In the account-book builder I'll add `bookColumns(entries)`. It measures every entry's date in the light face at weight ExtraLight, and both `amount` and `subAmount` in the bold face, each at `kTablePoints` pixel size. It then converts the result from page units to table px. The table's px lengths are laid out at 96 px per inch of page points, while the 7 px text stays in page units. So a width w becomes w·96/72, plus 2 px of cell padding and 1 px against rounding. The same columns must then go to the header and to `entryTexts`, which now takes them too, so every entry block lines up with the header.

There are some edge cases. An empty entry list gives zero widths, so the defaults apply. Only row 1 carries date and amount content. I am not measuring `due`; its cell already has 94 px, and now it at least won't wrap. Whether the measured fonts really match what the table renders with, meaning `accountBookLightFamily` at weight 200 and the bold family, still needs a check against the styled text.

Tests should cover `fitting` directly. Default-sized inputs must return 42/54/414. Growing the amounts by 30 px must return 84 for the amounts and 384 for the text. A huge input must clamp the text at 120. An entry's HTML should contain `nowrap` on the date and amount cells. Ideally a laid-out entry with "2,620,966.38" should keep the amount on a single line.